The line-input library does not build for Windows. Its stream handling relies on the POSIX stdio calls for locking a stream and reading a byte under that lock, and the Windows C runtime lacks them. We want the library to compile and behave correctly with MinGW against the Windows runtime, including text-mode standard input, so Windows programs can use it. Linux behaviour must stay as it is.

Right now StreamLock takes the stream's lock with flockfile and releases it with funlockfile, but only when single_threaded() reports other threads. read_byte is a thin wrapper over getc_unlocked, defined further down, just above the code that moves already-buffered bytes. None of these exist in the Windows C runtime. The runtime does have _lock_file, _unlock_file and _getc_nolock, which do the same jobs. My plan is to put a small set of inline wrappers near the top of the namespace, choosing between the two families with _WIN32. StreamLock and read_byte then call the wrappers, and every other caller stays unchanged. I'm not going to write my own buffering instead. The point is to keep refilling, end of file, pushed-back bytes and, on Windows, text-mode translation inside the C library, so a CR LF line end arrives as LF and 0x1A ends input. I'll move the read_byte comment up and extend it to say this.

The fast path that peeks into the stream's buffer is tied to glibc, so I still need to check how it is guarded on Windows. The test helpers also call flockfile, setenv and unsetenv, so they need Windows shims. Tests that inspect stdin's lock or stdout's buffer should be skipped there. Tests should pin down CR LF and 0x1A handling for programs run under Wine.